The code that saves fetched mail to disk (the message text, the raw message and each attachment) only builds on POSIX systems. It includes Unix-only headers, calls lstat and getpid directly, and relies on std::filesystem::path converting implicitly to std::string, which fails on Windows. We want tolmail's fetch command to compile and behave the same on Windows as on Linux. The file names it picks, the "file already exists" handling (a dangling link counts as taken), and the reported byte sizes should not change. Windows users currently cannot build the tool at all.

Today this file includes sys/stat.h and sysexits.h. It builds the scratch name for the text comparison in IsMessageText from ::getpid(). BytesOf and the create callback in SaveAttachment call ::lstat on a path. The callbacks in SaveText and SaveWhole assign std::filesystem::path(path).filename() straight to a std::string, or pass it where one is expected. That conversion is implicit only where the path's native character type is char. On Windows it is wchar_t, so these lines do not compile. The raw POSIX calls and headers are missing there too.

The other files being ported (the save directory, the Maildir writer and the account reader) now go through a shared system layer in system.h, and the Maildir writer takes its exit codes from exit_status.h. I will do the same here rather than scatter #ifdef _WIN32 blocks through the saving logic. The process id comes from sys::ProcessId(). Both lstat calls become sys::DescribePath with a sys::FileFacts. The filename conversions get an explicit .string(). The sysexits.h include gives way to exit_status.h. I assume the EX_ codes this file uses are defined there, but I still need to check that every one it references exists.

The point to get exactly right is link handling. SaveAttachment's comment says any entry, a dangling link included, counts as taken, so a file found after a failed Save belongs to Save. That depended on lstat not following links. I pass false as the third argument to DescribePath, which probably means "do not follow". I need to confirm that in its implementation, including what it does on Windows for reparse points. BytesOf also keeps the no-follow call, so it reports the size of the entry itself. It still returns "?" whenever the path cannot be looked at. The .string() conversion on Windows can lose characters that the narrow encoding cannot hold. The save directory's SafeFileName now passes names through sys::LocalFileName, which probably limits this, but it is worth a look.

Tests should pin down the following. SaveAttachment returns file_result::Exists when a dangling symlink already holds the name, and does not write through it. BytesOf gives the written size for a normal file and "?" for a missing one. SaveText and SaveWhole still produce message-N.txt and message-N.eml. The text check in IsMessageText still removes its scratch file and compares correctly. All of this should run on both platforms.